A move into a SQL table (`--to query:...`) only accepts append mode today. Asking for update, appendupdate or delete is refused with "append mode only", so anyone whose destination lives behind ODBC cannot keep it in sync the way they can with a record-level table. The keyed modes should work on SQL tables, finding rows by the table's primary key. They should give the same rows, counts, problem and side tables as the record-level path, and refuse clearly when the move cannot be done. A failed statement should roll the move back, keeping only groups already committed. This should also hold on PostgreSQL.

Right now the SQL destination is append-only. The failure case KeyedModeIntoSql pins that down: a table-to-query move with `--mode update` exits with "append mode only". The mode table in MoveModeTest only runs table to table. The keyed modes therefore have no coverage against a SQL destination, and the PostgreSQL connection string is built inline in one other test file.

The keyed modes need a key, and a SQL table's key has to come from the table itself: its primary key. If the table has none, update, appendupdate and delete cannot find rows. They should refuse with something like "has no primary key: update mode finds rows by it" and leave the table untouched. Plain append should still work, and a bad CSV value should still go to the problem table.

Copy mode is different: it recreates its destination, which is not something to do to someone's SQL table. It should be refused with "copy mode recreates its destination". When the source lacks the key column, for example a delete fed only NAME, the move should name the key column ("key column \"ID\""). Side tables such as `--changed` need somewhere to be created. On a bare connection string there is no named database for that, so the move should refuse with "need a named database" rather than guess.

The subtle case is appendupdate. I plan to UPDATE by key and INSERT when nothing was found. Some drivers report only the rows an UPDATE actually changed, so a row left as it was could look missing and get inserted a second time. Row 5 ("same", 5.5) in the fixtures is exactly that row, and the test must show it stays single.

Transactions matter as well. Without `--commit-count`, a key violation at record 3 should leave the destination as it was. With `--commit-count 2`, the first two rows stay committed. On PostgreSQL a failed statement aborts the whole transaction, so a refused row cannot simply be skipped and the move carried on: the whole move fails and earlier rows roll back. PostgreSQL also folds unquoted names to lower case, so the primary-key lookup has to find "id" under its folded name.

On the test side, I want to reuse the existing mode cases rather than duplicate them. TableToTable becomes a helper that takes the destination kind, and a TableToSqlTable instantiation passes "query", with copy handled as the expected refusal. MakeTable gains a flag to build the table without its PK index, for the no-key case. The PostgreSQL connection-string building moves into the desk_process helpers as PostgreSqlConnectionString, so this file and the other can share it and skip when no server was started. There is also a message-composition fix: when opening a dataset fails, its own clause is appended after the error text with a period in between. That is probably needed so the refusal messages read as sentences. The replacement failure cases cover rollback, kept commit groups, a bad float in appendupdate, a missing key column on delete, and side tables on a connection string. A PostgreSQL test walks appendupdate, delete and update, then a duplicate-key append that must roll back its first row. That test should use a pid-suffixed table name and drop the table at the end.